A restore of the shop database can still lose sales. A process that reaches the shop folder with its own /dev/shm, for example one inside a container, can open the freshly restored file before the restore has fully handed it over. It can then store sales that vanish, or that land beside the restore. The same happens with the roles swapped, where the restore runs in the container and the sales are taken on the host.

The restore should keep such a writer out for the whole replacement. Either the writer's open is refused, or every sale it was told was stored is in the shop afterwards.

Today restoreDatabaseFile unpacks the archive and runs OnCheckFile on the extracted copy. That callback accepts only the database file name and only a copy that passes isConsistentDatabase. The copy then takes the database file's name. The database was closed for replacement, probably through closeForReplacement, and that hold keeps the old file locked. The new file that takes its place, though, carries no lock. A process using other shared objects cannot see our monitor, and it only meets the lock byte on the file itself. So it can slip in on the renamed copy before the hold ends.

I plan to pass the hold in as an optional last parameter, dbReplacementHold*, defaulting to nullptr so existing callers are unaffected. Inside the check callback, once the copy is consistent, the hold covers the extracted path, locking the copy before the rename. If covering fails, the callback returns false and remembers that in `uncovered`. The refusal after extraction then says the copy cannot be locked. That message is checked after the damaged-copy case and before the archive's own failure reasons, so a damaged copy is still reported as damaged first. I'm taking the hold here rather than after the rename, because after the rename a writer could already be in. The lambda now captures by reference, since it touches several locals. The header comment needs to explain the new parameter.

The test should run a restore while a contained writer starts storing sales, and again with the roles swapped. Either the writer is refused at open, or every number it was told was stored is in the shop when the restore ends.